Painting a row of the switch grid walks through every bucket of the week, even when only a narrow slice is in the width, so the cost grows with the whole week rather than with what is on screen. Painting should touch only the buckets that can matter, and the picture must not change. That includes a range being drawn with the mouse whose start has scrolled out of the width: its line must look exactly as it does in a grid wide enough for the whole week.

Right now `paintRow` runs `s` from 0 to `m_buckets` one step at a time. For each bucket it works out the mirrored `position`, checks whether that position lies between `m_firstVisible` and `m_lastVisible`, builds a `Bucket` that starts from `m_carried`, draws it only when visible, and passes `bucket.follow` on as the new `m_carried`. Most buckets outside the width draw nothing and probably just hand the carried state on unchanged. I can't drop them outright, though, because a kept cell or the edit being drawn in one of them changes what reaches the visible part.

So I keep the loop and its body as they are, and only change how it steps: a helper `nextBucket(row, s)` returns the next bucket worth visiting. That is the following bucket while inside the visible range, or else the nearest of three: the bucket of the next kept cell (`m_kept.cells[m_nextKept]`, taken relative to the row's first column and at least `bucket + 1`), the first visible bucket, and the buckets of the edit's `fromCol` and `toCol` when it has a selection. The result is capped at `m_buckets`, so a kept cell in a later row just ends the row. The visible bounds have to be turned back into bucket indices when the grid is mirrored, since `position` is mirrored and `s` is not. Keeping the stepping out of the loop body means the drawing logic and the carrying of state stay the same.

The declaration goes into the header. The test should draw a range whose start lies left of the scrolled width, then compare it pixel for pixel against the same drag in a grid showing all 96 buckets. It should also check that the line still colours the impulse at 05:30 green.